Clip names that merely contain two dots in a row, like "radio..music", are refused even though they stay inside the media folder. Users should be able to use such names. Only names that are exactly "." or "..", or that contain path separators, should be refused.

Today is_safe_clip_name rejects "a..b". That suggests it looks for ".." anywhere in the string rather than comparing the whole name. The result is that ordinary names with repeated dots get refused. The real concern is a name that resolves to the current or parent directory, or one that reaches into another directory through a separator. Since any name with "/" or "\" is already expected to be refused, "../dog" and "a/.." stay covered by that rule. What remains is to reject the bare names "." and "..", which point at the folder itself or its parent.

I'll relax the check so that only an exact match with "." or ".." fails. The empty-name and separator checks stay in place. For the test, I'll move "a..b"-style cases to the accepted set: "radio..music", "...", and "..x". I'll add "." and "a/.." to the refused set so the exact-match rule and the separator rule are both pinned down.